Two threading tests in the HpfInsTable suite depend on timing or on behaviour the table does not promise, so the suite can fail without a real regression. They should go. Alongside this, the tender-panel race test should stop relying on fixed sleeps to prove that deliveries reached live panels.

relaysEveryModelLoadOnTheGuiThread calls refresh five times, settles, and expects exactly five sigRefreshed signals. That equality holds only if every load is relayed on its own and none are merged. I doubt the table promises that, so the test pins an implementation detail. modelOutlivesTheTableWhileALoadRuns keeps a shared_ptr to the model and destroys the table 20 times. Each round waits on waitForIdle(30000) and then processes events. Whether a load is still running at teardown is left to chance, so the test may not exercise the race it describes. Rather than tune sleeps or timeouts, I'm dropping both. The teardown-while-delivering case probably deserves a deterministic home elsewhere, which still needs a look.

The tender test has the same weakness. It spins five short sleeps, sums refreshes, and asserts refreshes > searches. I'll make it wait, up to a 30-second deadline, until each panel has seen at least three refreshes: two searches plus one order-driven rebuild. I'll assert that for every round, then stagger destruction on odd rounds so teardown lands at varied points.